Some windows open taller or wider than the screen, especially on a 1366x768 laptop, so their buttons and fields end up off-screen with no way to scroll to them. Windows opened from the modal partner form ("Alte Informatii", "Partener Raportare") can sit behind it and ignore typing. When the program is closed with an unsaved change, the window holding it should stay open with the cursor in it. The test that opens every registered window should catch all three, so no window ships that the operator cannot fully reach or type into.

The every-window test already opens each registered window to check its menu wiring, that an untouched new row is no change, and that a typed change keeps the program open with the window's guard text. It never looks at where a window lands or whether its controls can be reached. It also never checks input to a window that opens while another is modal. Form is gaining a step on becoming visible: it adopts the active modal widget as its owner and fits itself to the screen, scrolling its contents when they are too large. The test has to pin the fitting down for every window, not for one sample.

For fitting, I check that the form's frameGeometry lies inside the screen's availableGeometry. That is not enough, though. A window can be clamped to the screen while its layout still overflows. So I also walk its child widgets. Every enabled control that is visible to the window must lie inside window->rect(). The one exception is a control sitting in the viewport of a QAbstractScrollArea of the same window, since the operator reaches that by scrolling. This covers the scroll area a too-large form puts its contents in, and also grids and lists. I skip disabled and hidden widgets, and widgets belonging to another window, because they are not the operator's problem. The failure message names the class, objectName and rectangle, so the offending control is obvious. The screen size is whatever the run has: 1600x1000 normally, and a separate laptop run at 1366x768. With FL_RENDER_DIR set, I save the grab with the screen size in the file name, so the two runs do not overwrite each other.

Some windows ask something modally as they open and would block the test. The existing typed-change test already has a timer that closes the active modal widget every 2000 ms. I lift it into a small ModalCloser so the new test uses the same guard. I do the same with the data function that lists every registered name, sorted. This keeps the two all-windows tests in step instead of copying them.

For the modal case, the partner form is opened on a known partner and shown with showModal. A zero-time singleShot then runs inside its event loop. It clicks the button by caption and finds the child window via FormRegistry::existing, which must be visible with the partner as its parentWidget. It picks the first visible, enabled, writable QLineEdit. The keys go through QTest::keyClick on the window handle rather than straight to the widget. That matters: a window blocked by a modal one gets no window-system input, and sending to the widget would hide exactly that bug. Afterwards I cancel the partner dataset and close everything. Opening the same window from the menu later must drop the borrowed parent, so it stands on its own again.

For the program-close test, I activate the menu first, since that is where the operator is when closing. Then, besides the refusal and the guard text, I check that the window holding the change is still visible and its focus widget is inside it. This ties to Form bringing the pending row forward. The dataset must still be editing with the typed value.

Edge cases: windows not shown on their own are skipped, as before. The frame margins before first show are guesses, so I wait briefly before measuring. And the check must never count a control in another top-level window as out of bounds.